In Fast scanning, a keyword made of two characters with "*" between them (like 甲*乙) always falls back to decoding both posting lists in full before counting. Phrases whose keys repeat take that decoded route too. Only phrases over distinct keys get the faster search that reads list bytes in place. Pairs with a gap are common queries, so they should also be counted straight from the block bytes when their lists lie inside their blocks. The results must stay exactly the same as the stream reading gives, including on damaged lists.

Today `SearchPage` under `ScanMethod::Fast` checks two things first: whether the plan has more than one segment, and whether `m_bSharedKeys` is set. If either holds, it goes straight to `SearchDecoded`. Only after that does it try `SearchPhraseBytes`, and that search runs `SearchPhraseInBlock` over the raw bytes of each cursor's list. A pair with "*" between splits into two segments, so it never reaches the in-block path. It always pays for a full decode, even when both lists sit entirely inside their blocks and could be walked in place.

I want a pass that counts such a pair from the bytes. It goes beside the phrase search in the same header, which I rename to `lists_in_block.h` because it no longer holds only phrase code. The result type becomes `InBlockResult` so both searches share it. I rename the member function to `SearchInBlock` and let it decide on its own which terms it takes. It returns false for anything other than a single-segment phrase or a pair. I recognise a pair as exactly two segments and exactly two cursors. Doing the shape check inside the function keeps `SearchPage` simple: it tries the in-block route first and only then falls through to the segment and shared-key test that leads to `SearchDecoded`.

Moving that call ahead of the `m_bSharedKeys` test means phrases with repeated keys now reach the in-block search too. I think that is fine. Each cursor gets its own copy of the list's bytes in `m_listBytes`, so two cursors on one key never share reading state. I rewrite the comment to say so and drop the old "distinct keys" wording. Still, I should check that `SearchPhraseInBlock` never assumes the lists differ. If it does, I need to keep the shared-key exclusion for phrases.

The alignment values stay as they are: `m_plan.termPositions - termPosition - 1` for each cursor. The pair counter receives the two lists and their two alignments directly. The damaged handling does not change either. Whichever search fails reports `failed`, and I reread that cursor from the stream at the same number so the error appears where the stream reading would raise it. Lists left unread are still skipped by the next header step. One case needs a look: a pattern like "甲*?乙" has a minimum gap. I have to confirm how it plans, whether it still comes out as two segments with two cursors, and whether the pair counter then honours the minimum gap. If it is planned some other way, it should just fall through to the old route.

The alternative would be to extend `SearchDecoded` with a faster pair counter that works on decoded positions. But the comment at the top of `SearchPage` gives the reason the byte route wins: streaming stops each list where the search ends, and no amount of decoding up front beats that. A pair of one frequent and one rare character benefits most from stopping early.

The test that compares against the stream reading needs keywords that actually take these paths. The random keyword generator should produce plain "x*y" pairs and "x*?y" pairs. It should also produce phrases led by a rare character, so the frequent lists lag far behind and the early stop matters. The test should pin down that per-page counts and page lists are identical between Fast and the stream method for every shape. That includes repeated keys, such as the same character on both sides of the "*", and damaged lists, which must still fail at the same list number.